Diagnostic output across the program goes through plain qDebug, so every message lands in one undifferentiated stream that can't be filtered or switched on per area. The clipboard-keeping message in the colour picker should be tied to the picker's logging category. That way it can be enabled or silenced along with the rest of the picker's diagnostics.

When no clipboard manager is present, endKeepingClipboard prints a note through qDebug and then keeps the copied colour until another program takes the clipboard. That message can't be told apart from the diagnostics of the dock, the desktop or the network code, and it can only be silenced globally. The project is moving each area onto its own category. The picker already has lcPicker, which the picker widget's screen-grab messages use, so this file should use it too. I'll include "common/logging.h" in place of QDebug and switch to qCDebug(lcPicker).

The right level is debug, not warning. Having no clipboard manager is a normal situation that the code already handles by waiting for the clipboard change, whereas a failed desktop grab really does fail. The text of the message stays as it is. Nothing about the clipboard waiting or ProgramEndService changes. A test could check that the message is emitted under the picker category and is suppressed when that category's debug output is turned off.